The CLI tests can only run the real program as a separate process inside the simulate tests, and that process always gets the test's own environment. Other CLI tests need the same thing, for example writing the Bode window's pictures with no display set. They need a way to run the program in its own process with a changed environment.

Today SimCli adds its own runProcess on top of CliTest. It cds into the test folder mDir, runs CLI_EXE with the arguments, sends stdout to outName and stderr to outName.err, and turns the std::system result into an exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. Because the helper lives in SimCli, the Bode tests cannot use it without copying it. Copying would give two versions that can drift apart.

So I move runProcess up into the CliTest base, make it const, and add an optional env string. The command goes through env(1), so "-u DISPLAY" or "NAME=value" can remove or set variables. With the default empty string, env runs the program unchanged, so the existing simulate calls behave as before. The base file now needs <cstdlib> and <sys/wait.h> for those calls. SimCli becomes an empty subclass. The new Bode test covers the environment path: with no display it must still produce valid PNG, SVG and PDF files, and the cases the program refuses must exit with status 1.